When the generated-files search lists the folders below a folder, it also goes into symbolic links that point to folders. A link to / makes the search walk the whole disk. Real subfolders should still be searched, including hidden ones and names with a dot, but links to folders should be left out.

TFromGerados::ListaPastas clears the list and fills it from QDir(Folder).entryList with Dirs, NoDotAndDotDot, Hidden and System, sorted by Name. That filter keeps symlinks that point to directories, because QDir counts them as directories. ProcuraArquivos probably descends into every name it gets back. A link to / or to an ancestor folder therefore sends the search across the disk, or even into a loop. The simplest fix is to add QDir::NoSymLinks to the same filter. I prefer that to checking each entry with QFileInfo::isSymLink in the loop, because the listing already has a flag for it. Hidden and System stay, so dotted names are still found.

Two edge cases remain. A symlink to a file never showed up here, since only Dirs are listed. A real folder that contains links still lists its real subfolders. I also update the comment to say why links are skipped. A test should build a temporary folder with a real subfolder, a hidden dotted subfolder and a link to /. It should check that the first two are listed and the link is not.